The timeout-recovery test for the zarn link spells out the whole hand-shake (request, data, OKMIAN, table, OKSHOOT, start) inline instead of reusing the fixture's shared hand-shake. Make it reuse that helper, so the exchange is defined in one place and the test reads as its intent.

In NextRequestAfterATimeOutIsAnsweredWithData, after the acquire process reports "I am tired to wait" and nothing containing "data" is unread, the test sends "request" and walks the full exchange by hand. It sends OKMIAN after data and OKSHOOT after table, and expects "start" before sending the trace. That sequence is probably the same one the ZarnLinkFaults fixture's HandShake() already drives. Keeping a copy here means a protocol tweak has to be edited twice, and the copy can drift from the real one.

I'll replace the block with a call to HandShake(). A comment will say that the next request starts the hand-shake again, which is the point this test pins down. I still need to check that HandShake() begins by sending "request" itself. I also need to check that it asserts each step so a failure stops the test, rather than assuming a fresh unit. The timeout checks before it and the SendTrace/Finish checks after it stay as they are.